The QVL test server has a sprawling observation interface: separate getters for host messages, parity errors, card input and commands, each taking the lock on its own. A test that reads several of them can get views from different moments. Each stored message also carries fields that are already in its raw bytes. The server also has an option and a public message-building helper that add surface. Tests should get one consistent snapshot of what the server saw, so the fake stays small and matches the serial reader emulator's style.

Right now `QvlServer` keeps `m_received` (each entry a `Message` with `packetId`, `command` and the whole `raw` bytes), `m_parityErrors`, `m_cardInput` and `m_commands`. Each has its own const getter that locks `m_mutex` separately. `ModelMessage` is a public static, `Options` has a `closeAfter` optional, and there is an explicit destructor that resets `m_server`. The serial reader emulator is moving to a single snapshot struct returned by one call, and I want the QVL server to follow the same pattern.

I'll group what the model has seen into one struct: the host's whole messages, the parity error count and the card input runs, one per reset. That struct is the only member guarded by the mutex, and one const call returns a copy taken under a single lock. Packet id and command don't need their own fields, because a test can read them from the raw bytes with a little-endian helper. `ModelMessage` becomes an internal helper in the source file. I'll drop `closeAfter`, which also removes the need for `<optional>`. I'll drop the commands list too, but I need to check that no QVL test still reads it or relies on closing early.

The explicit destructor is redundant. Members are destroyed in reverse order, and `m_server` is declared last, so it is torn down first and stops serving before the mutex and the seen data go away. That ordering must stay, and the member comment should say so. Tests should pin down three things: the snapshot lists host messages in order with their ids readable from the raw bytes, parity errors are counted, and card input is split per reset.